Icon export still has rough edges. When an image is 256 pixels or more in only one dimension, its directory entry should use 0 for both width and height. Exported groups should carry over the planes and bit count that the source's directory stores, not values taken from the image header. The temporary file used for a safe write should stay within the path limit whenever the target does. It should also never take a name already held by a file, a folder or a broken link. Without these fixes, exports differ from their source or fail in deep folders.

The ICO writer fills each directory entry from the image itself. For 256-wide images it already writes 0, and the existing cases cover that, but only with square images. I want to check how it handles a tall, narrow image such as 20 by 300 at 8 bits. Height 300 cannot fit a byte. I'd rather the entry say 0 for both width and height, as it does for every other large image, than write a true width next to a wrapped height. The colour count for 8 bits stays 0. I'll add that as one more case to the existing table-driven test instead of writing a separate test.

Planes and bit count are probably recomputed from the image header when an export is built. A source whose group directory, in a module or in an .ico, stores other values then loses them on re-export. I think the exported file should repeat what the source stores, because the export is meant to mirror the source. The colour count is different: it should still come from the image, since that is what the existing entry-field behaviour promises. The test builds one 8-bit 32 by 32 image and patches planes to 3 and bit count to 7 in both a group directory and an .ico directory. These values are deliberately ones no header would produce. It then exports through CFileIconInfo::ExportGroup from both sources and checks the two 16-bit fields and that the colour byte is still 0.

The temporary file is where I expect real failures. The write goes to a sibling temporary name and then replaces the target. A fixed-length name like "~tw" plus eight hex digits plus ".tmp" adds 15 characters. A target at 255 characters is legal, but its temporary is not. I'll pull the naming into TemporaryPathFor, which takes the target and a predicate that says whether a name is taken. It keeps the folder part and picks the longest name that fits the remaining room under 259. With room to spare it uses the full 15 characters. With nine characters left it uses "~" and eight digits, with five left "~" and four digits, and with one left a single digit. If the target is already past the limit, shortening gains nothing, so it uses the full form. The test drives this with synthetic folder and name lengths and a predicate that always says free. That way no deep directories are needed on disk.

Collisions need a look too. If a candidate name is taken, the function should try another. If every try is taken, it should return an empty string so the caller fails cleanly instead of overwriting something. A counting predicate that reports the first three as taken pins down that exactly four names are asked and that the fourth is returned. A predicate that always says taken must give "".

What counts as taken matters. A check that follows links would call a dangling symlink free. Replacing onto that name could then act on the link's place. NameInUse should therefore look at the entry itself: a regular file, a folder and a dangling link all count as taken, and only a missing path is free. Creating a symlink can fail on systems without the privilege, so that part of the test runs only when the link was actually made.

The existing failed-write test already checks that no temporary is left behind and the old file survives. It should keep passing once the naming goes through the new function, and the caller must treat an empty name as a write failure.